When the port library is missing, talmona-ptt's error message and help text say the library sits beside the program on every platform. On Windows, PortIO.dll is found where Talmona finds it, so that wording misleads users. Both texts should give the real place on each platform. A test should show that a copy of talmona-ptt with no library beside it exits with a clear message.

Today PttTool::Activate calls port_.ActivateDriver. If the port is still not active in hardware, it writes an error that says the port library "could not be loaded" and calls the file "beside talmona-ptt, libportio.so or PortIO.dll". It then adds the driver's LastError when there is one. HelpText says the same: libportio.so beside this program. The tool is meant to load the library the same way Talmona does, and on Windows that is wherever Talmona finds PortIO.dll, not only beside the program. I am rewording both texts so that libportio.so stays beside talmona-ptt and PortIO.dll is found where Talmona finds it. The message still opens with "talmona-ptt: the port library could not be loaded".

The test harness ToolProcess always launches TALMONA_PTT_PATH. So I am giving it an optional program argument that defaults to that path, and the existing tests stay unchanged. The new test copies the binary into the temp folder, where no library sits beside it, and runs it with no arguments and the simulated settings. It checks exit code 3 and only the fixed opening of stderr. The parenthetical can differ between platforms and carry driver text, so the test does not match it. I still need to confirm that the simulated settings do not supply a library some other way.